Several source lines in the profile dialogs and related code run past the project's line-length limit. Examples are the label text in the TFProf_EFilter constructor and the checkbox setup calls. They also break from the layout the project's formatter produces, so every formatter run or check on these files shows noise. The code should be brought back into line with the configured formatting style without any change to behaviour, widget names or user-visible text.

In the TFProf_EFilter constructor, a few statements are too long for the column limit. One is the first QLabel added to the main vertical layout, the one that starts "Es werden alle Gefährdungsfaktoren angekreuzt, deren". The others are the three assignments that call the local box lambda for CheckBoxUnbewertete, CheckBoxMarkierte and CheckBoxIgnorierte. Neighbouring dialogs have the same problem. The TFProfil button setup and fields table, the TFProf_TabFilter header labels and info text, and the cannot-create message constants all have overlong or oddly wrapped lines. One include, QCheckBox, is also out of alphabetical order.

I want to rewrap these the way the formatter does. When an assignment is too long, I break after the equals sign and indent the call on the next line. When the first QLabel no longer fits, I move the addWidget argument to its own line. I could shorten the German strings instead, but they are user-facing text, so I leave them exactly as they are. The object names passed to box must stay the same too, since other code probably looks up these widgets by name.

This is purely cosmetic, so behaviour must not change. The strings, the object names and the order of the addWidget calls all stay identical. No new test is needed. The useful check is that the formatter reports nothing on these files afterwards and that the project still builds. Any existing UI tests that find the checkboxes by object name should still pass.